A row callback passed to query that re-runs the same SQL text does not fail as intended: the outer statement gets reset mid-iteration, so the outer loop loses its place. The nested call should fail with a clear error while the outer query still delivers every row.

In run, I check sqlite3_stmt_busy only after calling prepared. But prepared already calls sqlite3_reset and sqlite3_clear_bindings on a cached statement before returning it. After the reset the statement is no longer busy, so the guard in run never fires, and the outer statement has already been reset under the caller. The check is in the right spirit but in the wrong place. So I move it into prepared, on the cache-hit path, before the reset. That way a still-stepping statement is refused untouched, with the same "statement already running" message. Any other caller of prepared gets the same protection. A statement prepared fresh on a cache miss cannot be busy, so that path needs no check.

I also document the rule on query in the header: onRow may run other statements, but not the same text while it is stepping. The test inserts three rows and runs a query whose callback re-runs the same SQL. The outer query must see all three rows in order, and each of the three nested calls must fail. An exec of a different text inside the callback must still succeed and update all three rows.